Console pieces such as knobs, when drawn through the device-resolution image cache, need to look the same as when they are drawn straight onto the canvas. This has to hold at the fractional display scales people actually use (0.8, 0.9, 1.1, 1.2 and so on), at 1.0 and 2.0, and at any knob angle. A cached piece should hold the same amount of light and sit in the same place as the direct drawing, to within a small part of a pixel. Otherwise knobs visibly shift or blur on scaled displays. A test should guard this.

The cache takes a piece, a name, its logical bounds and the device scale. It renders the piece once into an image at device resolution, then copies that image back into the scaled context on later paints. The risk lies in the round trip. The image has to be a whole number of pixels, and drawing it back means undoing the device scale with `inverseScale (k)`. If that inverse does not multiply back to exactly 1, or if the bounds are rounded differently on the way in than on the way out, the piece lands a fraction of a pixel off or comes out slightly stretched. That is hard to see at 1.0 and 2.0 but shows at 0.9 or 1.1. So I want to pin down both halves: `inverseScale (k) * k` must equal 1.0f exactly for each scale I test, and the cached result must match the direct one.

Comparing pixel by pixel would be too strict. Resampling the cached image cannot reproduce the anti-aliasing of every edge pixel, even when the placement is right. Instead I measure "ink": the sum of each pixel's brightness above a known background, plus the brightness-weighted centroid. An offset shows up as a centroid shift, and a blur or a scale error shows up as a change in the total. The thresholds are 3% on the total and 0.05 px on each centroid coordinate. That is loose enough for edge pixels and tight enough to catch a half-pixel or even tenth-of-a-pixel slip.

The drawing closure adds its own 0.5 scale and asks for high resampling quality before calling `drawKnob`. This makes the piece sit inside a nested transform, as it does in the real canvas, rather than only at the top level. I draw it at angles 0, 33 and -135 so that the rotated artwork, not just an axis-aligned image, goes through the cache. The scales are 0.8, 0.9, 1.0, 1.1, 1.2 and 2.0, which covers shrinking, identity, fractional enlarging and an integer enlargement. Each canvas is `roundToInt (100 * k)` by `roundToInt (60 * k)`, filled with an opaque background colour so the ink measure has a fixed baseline.

For the cached side, I call `cache.draw` twice with the same key and bounds: the first call fills the cache and the second copies from it. The value passed is 0.0f on the first round and 1.0f on the second. This is probably an opacity, so only the copy from the cache adds visible light, and the comparison then tests the copied image rather than the first render. Afterwards `cache.size()` must be 1, which shows the second call reused the entry instead of making a new one.

The test needs the drawing and cache headers included alongside the component header. It uses the existing fixture skin's first knob. If it fails only at fractional scales, the fix belongs in how the cache rounds its image bounds or computes the inverse scale, not in the knob drawing itself.